When a channel has no engineering unit, the rate readout in the trend plot's marker measurement shows a bare "/s" after the number, for example "3.2/s". That reads oddly and hides what is being measured. Unitless channels should read as raw counts per second.

In measurementText, for each channel I compute dv between the two markers and, when dt is non-zero and dv is not NaN, format dv/dt with six significant digits. I then append a unit suffix. If the channel's EngineeringUnit has a unit, the suffix is a space, the unit and "/s". If it has none, the suffix is just "/s", glued to the number with no space. So unscaled channels show something like "12.5/s", which is ambiguous. The value is really a rate of raw counts, so I want "counts" to take the unit's place.

The simplest fix is to always add the space and choose between u.unit and "counts", then append "/s" once. This keeps one format path for both cases. The "-" fallback for zero dt or NaN dv stays as it is, and so does the Δ text from valueText. It is probably worth checking whether valueText should also say "counts" for unitless channels, for consistency. A test should check that a unitless channel gives "<n> counts/s" and a channel with a unit gives "<n> <unit>/s".